Several test files define small file-local helpers and constants in anonymous namespaces under very generic names, such as a skill list, a custom-skill builder, a colour, two screen rectangles, a time zone, a session builder and a date-time shortcut. When test sources end up in one translation unit, or sit next to similarly named project code, these names can clash or shadow each other and break the build or make the tests hard to read. Each test file's helpers should have names specific to that file, so the suite compiles and reads cleanly with no change to what any test checks.

In the tag prompt tests, a free function `skills()` in an anonymous namespace returns three fixed skills (build, write, learn) that every `TagPromptView` test passes in. Other test files do the same kind of thing: `custom(id, name)` builds a grey skill, `violet`, `leftScreen` and `rightScreen` feed the ripple overlay fixture, and the notes log tests use `berlin`, `noted(...)` and `at(...)`. Anonymous namespaces keep these out of the linker's way, but not out of the compiler's when sources are merged into one unit, which is probably how the tests get built in some setup. Even apart from that, `at` is also the name of the ripple fixture's member that moves the clock, and `skills` is likely close to names elsewhere in the project, so the generic names invite mix-ups.

The simplest fix is to rename each helper after what it is in its own file: `promptSkills()`, `customSkill`, `skillViolet`, `leftFrame`/`rightFrame`, `notesZone`, `notedSession` and `berlinTime`. I could wrap each file's helpers in a uniquely named namespace instead, but that adds a layer of qualification at every call site, and it leaves the same short names to confuse readers. Renaming also keeps each test body as it is apart from the identifier. The fixture member `at(qint64)` stays as it is. It is a member, so it doesn't collide, and renaming it would touch many lines for nothing.

Every use has to follow the rename: each `TagPromptView` construction, the auto-skill cases and catalogue, every geometry assertion in the ripple tests, and every session in the notes tests. One notes line gets too long once renamed and needs rewrapping. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the suite should compile when its sources are combined.